The help viewer's main window is only a bare-bones version of the classic help window. It has a contents tree and an index, a read-only topic field above the tabs, and a toolbar without icons. It lacks the title search and favourites tabs. Find-in-page only searches for the text already selected, and there is no print or print preview. The contents tree has no context menu and gives no hover feedback in the status bar. Users expect the full feature set they know from the classic viewer, and the same behaviour.

Right now FormBuild puts a read-only edThema line edit above a QTabWidget that holds just two tabs: the contents tree and an index page with a placeholder-text edit and a list. Clicking or activating a tree item opens its page if the URL differs from sCurrentPage, or toggles the node's expansion. The acFind action only calls FindEx on the current selection, which does nothing without a selection. The toolbar shows menu, back, forward, reload and load-file as plain text buttons. Backspace is bound to history back, so while a text field has focus it probably triggers navigation instead of deleting a character.

I plan to rebuild the left panel as four tabs: Inhalt, Index, Suchen and Favoriten. Index, Suchen and Favoriten each get their own builder method so FormBuild stays readable. All of them use labelled fields and right-aligned push buttons, so two small helpers in an anonymous namespace make sense. One creates a button wired to a lambda, and the other builds the stretch-then-buttons row. With four tabs in a narrow panel I turn off scroll buttons so they share the width. edThema moves into the favourites tab as the "Aktuelles Thema" field, which is where the add button reads from. The tree wiring moves out to a ContentsWire in the contents source file, together with the new click semantics. That logic tracks the selected node and a collapsed flag, so a click that collapsed a node does not immediately re-expand it. It lives next to ContentsFill and SelectNodeByUrl, which have to keep obSelectedNode in sync.

Favourites need a file location. I compute it in the constructor from the application directory, the user name and the Documents known folder, through FavoritenDateiName. The help file name goes into obFavoriten in the OnLoaded callback, before FavoritesLoad, because favourites are keyed by the help file. The header exposes SetFavoritenDatei so tests can redirect or switch off persistence.

For the toolbar I load the SVG icons into a TSVGHelperImageList and scale the size from 26 at 96 dpi. I take every second image because each icon is followed by its dimmed copy. The toolbar buttons become menu, back, forward, find and print preview. Reload and load-file stay as actions with shortcuts but are no longer on the bar. Print preview and print go through the shared print helpers, guarded against an empty document. Find opens a dialog instead of searching the selection.

The tree gets a context menu with show, expand all and collapse all. The browser gets one with back, forward, reload and copy, with icons hidden in the menu since they only make sense on the bar. An event filter handles two things. On focus in and out of the three line edits it disables and re-enables the history actions, so Backspace edits text. On Leave from the tree's viewport it resets the status to "Fertig", which pairs with itemEntered showing the hovered page's URL. Re-enabling both history actions on focus-out is slightly optimistic. I accept that because the next history change sets them correctly, and the comment says so.

Tests should pin down the following. A focus-in on the index edit disables BackAction and ForwardAction, and focus-out enables them. Clicking a tree node twice does not reload the page, and a collapse click does not re-expand the node. The search tab lists titles containing the typed text, and showing the selection opens the page. Adding and removing favourites updates FavoritesList. FindInPage returns false when the text is absent. The accessors in the header exist so the offscreen window can be driven this way.